The in-step flip search works from the deflate tracer's result, but it also has to keep the tracer itself alive next to that result. It uses the tracer to tell deflate from Deflate64 by window size and to fetch distance bases and extra-bit counts, and when it wants to confirm a literal flip it traces the whole stream again. The search should work from one self-contained trace of the stream: its output, blocks and matches, whether it is Deflate64, and where a given literal sits. Results must stay the same for both formats.

Right now `Find` builds a `DeflateTracer` for deflate or Deflate64, with the expected size and `kMaxMatches`, and calls `Trace(data)`. It keeps the result only if the output length equals `size`, the stream was consumed to its end, and the budget allows one spend. It then hands both the `Result` and the tracer to `Walk`. The walk holds two references. It picks its ring mask from `tracer.Window() == 65536`, and it picks 32 or 30 distance codes the same way. It calls the static `DistanceBase` and `DistanceExtraBits` on the tracer class. For a literal whose flip matches the syndrome, it calls `m_tracer.Trace(m_data, q)` and reads `located` to find the literal's bit.

That coupling is awkward. The walk depends on a tracer object that has to outlive the result, and a window size stands in for the format. Besides the window size, the only reason the tracer is there is to re-locate one literal. I want a single trace value that owns the output, blocks, matches and consumed count, says whether it is Deflate64, and can give a literal's bit position when asked. With that, `Walk` needs only `const MatchTrace&`, and `Find` gets it from `MatchTrace::Build(data, deflate64, size, kMaxMatches)`. The three checks before the walk stay the same as now: output length, consumption, and the budget spend.

The distance tables belong with the other deflate tables, so I index `deflate::kDistanceBase` and `deflate::kDistanceExtra` directly by code. They are probably the same tables the decoders use, so the search and the decoder cannot disagree about a code's extra bits. This matters in `Distances`, which flips each extra bit and also swaps the code for one with the same extra-bit count, and in the filter `BuildFlips` passes for distance codes.

On edge cases: when the trace cannot locate the literal, `LiteralAt` returns nothing and the flip goes unconfirmed. That matches the old behaviour when `located` was empty. The mask and code count must still key on Deflate64: 256K versus 64K for the ring, and 32 versus 30 codes. The block walk still relies on the first block starting at output 0, and on a decoded stream having at least one block. Accessor calls such as `Output()` replace the field reads, but they should return references so the per-position loop does not copy anything.

Other code has to follow. The tests that list match places and pick a distance extra-bit flip, and the fuzzer's traced-damage branch, all build the tracer by hand today and should move to the new builder and accessors. The trace is probably built on the step inflater, which would explain why that inflater is gaining the ability to drain old output while tracking which bytes are known. The strict mode in the dynamic code-length reader, which rejects oversized counts and code lengths that do not fill the code space, is probably also meant for the trace, so that only well-formed blocks are trusted. I still need to check whether anything else includes the old tracer header.

Tests should pin down that the search still finds in-step flips for deflate and Deflate64 alike. That means a literal flip, which exercises the `LiteralAt` path, a distance extra-bit flip, and a code flip. They should also check that Deflate64-only distance codes are not offered as flips in plain deflate, and that truncated or size-mismatched streams still yield nothing.